The Windows and POSIX ports each build temporary file names with their own copy of the same mixing and encoding, differing only in whether capital letters are used. Keeping two copies invites drift. One definition, shared by every system, is wanted, with each port supplying only its seed.

Today each port's UniqueName builds its own seed. Windows uses the process id and QueryPerformanceCounter; POSIX uses getpid and clock_gettime. Each then bumps a static atomic counter, runs the same splitmix-style mixing, and emits six characters and ".tmp". Windows draws from 36 lowercase letters and digits, because its names do not tell case apart. POSIX draws from 62 characters. Only the alphabet and the seed differ, so I declare one function in the port header, next to PendingTemporaries. It takes the prefix, a 64-bit seed and a `capitals` flag, and each UniqueName reduces to seeding and calling it. That lets both files drop `<atomic>`.

The counter leaves the callers, so it probably has to live in the shared function. Otherwise two names made in the same clock tick could collide. That still needs a look. Tests should pin the shape (prefix, six characters, ".tmp"), no capitals when the flag is false, and distinct names across repeated calls with one seed.